The web rows export lists means, errors and the analytic solution, but nothing on how TVD and ADS limit each face. When every volume is requested, it should also give, per face, the gradient ratio r the face weights were computed from and psi = 1 - 2w. This lets the limiters be checked against their curves.

Right now linhas_finais solves an iterative scheme once to count its solutions. For the last rows it then re-solves with itmax set to one less, or builds coef from the cell centres when there are no solutions, and the caller never sees the iterate those rows came from. The ratios the face weights use are taken from that iterate. So if I recomputed them afterwards from the final state, I would be reading the wrong field. The one point where the correct state exists is inside linhas_finais, just before coef or ultima_solucao builds the rows.

My plan is an optional callback, antes, taking a const Estado&. The two calls to it sit just before coef and, after itmax is restored, just before ultima_solucao. It defaults to empty, so other callers keep working as they are. Non-iterative schemes never call it. The local Iteracao named antes is renamed previa to avoid a name clash.

On the web side, the callback passes pesos_por_razao a lambda that records each ratio. Each call clears the recorded ratios first, so only the iterate from the last call is kept. For psi, w is read from alfa_tvd or alfa_ads, probably the weights left in those rows. The header comment needs to describe this new section. A test should confirm:
- with volume 0, both sections appear, each preceded by its count, with psi matching the limiter's value at each r;
- when itmax <= 0, the ratios come from the cell centres;
- with a single volume, each section is only its count, zero.